The read-only text panes across the tool windows are inconsistent today. Some cap their line count and some do not. Some batch appended lines and some write each line directly. Some are read-only and at least one is not. The command window's output box is one of the panes that has none of this. I want every conversation and log pane, this output box included, to behave the same way. That keeps long sessions predictable, and the panes should stay findable for the log tap.

In the command window constructor, m_outputBox is built as a plain QPlainTextEdit. The constructor marks it read-only and gives it a sky-blue palette. WindowSink holds a QPlainTextEdit pointer and calls appendPlainText on it for each output line. Nothing caps the number of blocks here, while the main log and the state log set a limit of 20000. Other panes route their text through BatchedMemo or AppendCappedLine. The behaviour depends on which pane you are looking at.

Since the other windows are all moving to a shared ConversationView widget, the command window should use it too. I'll construct a ConversationView in the constructor and retype m_outputBox in the header, replacing the QPlainTextEdit forward declaration. WindowSink needs the same retyping, and the QPlainTextEdit include goes away. I'm dropping the explicit setReadOnly call on the assumption that the widget configures its own read-only state and limits. That needs confirming in its constructor, and I also need to confirm it keeps appendPlainText and toPlainText. The palette tweak should keep working if the view is still a text-edit subclass, so I'll keep it. ReconnectUi now taps views with findChildren<ConversationView *>, so the output box must keep its object name for the tap to find it. A test should check that command output lines show up in the box through toPlainText and that the log tap still attaches.